The viewer's tests choose their listening port in two different ways. The loopback tests look for a port free on both 127.0.0.1 and ::1. The other viewer tests only check 127.0.0.1, even though the viewer takes the port on both loopbacks, so they can pick a port that is busy on ::1 and fail for no real reason. The loopback helper can also give up and hand back 0. On a machine with no IPv6 loopback it probably always does. All viewer tests should get a usable port the same way, including on IPv4-only machines.

Right now the loopback test file has `port_free_on_both`. It makes up to 100 attempts: bind a `RawSocket` on 127.0.0.1 port 0, then try `bind_error("::1", port)`, and return 0 if no attempt succeeds. The first test asserts the port is not 0. The redirect-page test does not check, so it can go on to start the viewer on port 0. Any host where binding ::1 always fails makes the helper return 0 every time, which breaks those tests for the wrong reason. Another viewer test file has its own `free_port` that opens an asio acceptor on 127.0.0.1 only. That ignores ::1 entirely, which is the mismatch that makes those tests flaky.

I'll put one `free_port` in the shared viewer test header, next to `TempDir` and `ViewerFixture`, and make both files use it. It keeps the IPv4 acceptor open while it probes the same port on ::1 with `v6_only` set, so the IPv6 bind does not collide with the IPv4 socket. If the v6 open, set_option and bind all succeed, the port is free on both loopbacks. If the error is `address_family_not_supported` or `address_not_available`, the machine has no IPv6 loopback, and the port is taken as free on 127.0.0.1. Any other failure, such as the port being in use on ::1, means I retry with a fresh ephemeral port, with no attempt limit and no 0 sentinel. That removes the need for the `ASSERT_NE(port, 0)` check. The header needs the asio tcp and v6_only includes. The loopback test should still show the viewer holding its port on both loopbacks once started on the returned port.